Every connection that opens or closes wakes the connection watchdog, which costs extra thread switches per request. The watchdog also holds the lock the connection's thread needs next. Cut that overhead. Stalled connections must still be cut off after the read timeout, including after earlier connections have come and gone and left the table empty.

Today Add calls FChanged.notify_all for every connection. Watch waits on that same FChanged, with a predicate when the table is empty and for WatchPeriod otherwise. So each request wakes the watchdog. It then wakes to wait for FLock, because the notify happens under the lock. Only WaitUntilEmpty and WaitForRoom really need FChanged, and a new connection gives neither of them what it waits for. I want a separate FWatch condition variable and an FWatchIdle flag that Watch sets while it sleeps with no deadline. Add then notifies only when that flag is set, and only after unlocking. While connections are open, the periodic wait_for already covers them. BeginStop and the destructor must also notify FWatch.

The tricky case is a connection that arrives and leaves before the watchdog gets the lock. Its wake-up is consumed, so Watch must loop, re-arming FWatchIdle after each wake while the table stays empty. Post in the worker pool gets the same unlock-before-notify treatment. The test should run many sequential connections and then confirm that a stalled one is still cut off. That shows the idle watchdog is woken again each time.